Whether the solver fills the results table's band columns and orders the bands is decided by a ComTabela flag kept inside the spin state, where Prepara sets it. It should instead be chosen by the caller for each run, since it is a user's display choice, not part of the system being solved.

Right now `Prepara` copies `ComTabela` into the `EstadoSpin`. `CalcFreqInt` then reads `e.ComTabela` to decide whether to write `NivelA`, `NivelB`, `NProtAfet` and the flipped protons. `Executa` reads it too, to decide whether to call `OrdenaBandas`. That mixes a presentation choice into the computed state. It probably also lets a stale value survive between runs, and the inspector's queries end up reading the table's open state from `e`. I will pass the choice explicitly instead: `Executa(e, ComTabela)` and `CalcFreqInt(e, ComTabela)`. `Prepara` no longer takes or stores the flag.

The block-wise and general variants, and `RegistraBanda`, need the same parameter. Test helpers that pass `s.ComTabela` into `Prepara` need adjusting. The inspector's `Consultas` should read the separator and the table flag from the run's input. When the flag is false, the level columns stay as `CriaMatrizes` left them, and I should document that. A test should check that frequencies and intensities match with the flag on and off. It should also check that ordering happens only when the flag is on.